The folder picker is awkward to use. It opens in whatever the process's current directory happens to be, not in a folder the caller chooses. The path appears only as a shortened, read-only label, so a user cannot type or paste a location. There is no way to create a folder from inside the picker. OK returns the folder on show even when a subfolder is highlighted. Enter in the list can never confirm a choice.

The picker should:
- open where the caller asks, or in the home folder when none is given;
- accept a typed path;
- make new folders;
- return what the user highlighted.

Today `OnInitDialog` opens the picker on `NearestListable` of `m_szStartDir`, or of `QDir::currentPath()` when that is empty. The header describes `m_szStartDir` as the process's current directory at the time the picker was prepared, so callers have no say in where the picker opens. `ShowCurrentDir` puts the path into a static label elided in the middle, so the user can read it but not edit it. `OnOK` answers `m_strCurrentDir`, the folder on show, whatever is highlighted. In the event filter, Enter on the folder list always descends into the current item, so the keyboard can never confirm a choice.

For the start folder I add a separate `m_strStartAt`, set through a public `SetStartDir`, and fall back to `QDir::homePath()`. Defaulting to the current directory makes the picker's first view depend on unrelated earlier work. I leave `m_szStartDir` and `m_bChangeDir` alone. `NearestListable` also needs fixing. It climbs with `QDir::cdUp`, which refuses to step out of a folder that no longer exists, so for a deleted start folder the loop would break and return the missing path. I walk up by name with `QFileInfo::absolutePath` instead. I stop at the first directory that exists and is readable, or at root, and return the root path when the parent equals the candidate.

For typing, the template's `IDC_CURRENT_DIR` becomes a bordered, tab-stopping edit instead of a static. `ShowCurrentDir` writes the full native path into it. `PathTyped` counts text as typed only when it is non-empty and, once cleaned and converted from native separators, differs from `m_strCurrentDir`. That way, redisplaying the folder on show is not mistaken for input. `GoToTypedPath` reuses `ChangeDir`. On failure it shows a message naming the folder and returns focus to the edit. `OnOK` first tries a pending typed path and stays open if that fails. Otherwise it answers `HighlightedDir`: the current item's stored path, or `m_strCurrentDir` when there is no item or its path is empty. Enter needs different meanings in each place:
- In the edit, Enter goes to the typed folder, or acts as OK if nothing new was typed.
- In the list, Enter on the folder already on show acts as OK; on any other folder it descends, as before.

For new folders I add a "&New Folder" button to the template, wired through `OnCommand`. It asks for a name with `QInputDialog` and hands it to a public `MakeFolder`, which I keep separate so tests can call it without the input dialog. `MakeFolder` rejects:
- a name that trims to empty, `.` or `..`;
- a name containing `/`;
- a name already used by a file or folder;
- a name for which `mkdir` fails.

Each rejection shows a message. On success the list is refilled, and the new folder is found by walking the tree for its absolute path and made current. OK right after then returns the new folder.

`OnInitDialog` now gives focus to the folder list itself and returns false, presumably meaning focus has already been set. Callers that want a particular folder still need a look so they can call `SetStartDir`.

Tests should pin down:
- with no start folder, the picker opens in the home directory and not in the process's current directory;
- a start folder that has been deleted lands on its nearest listable ancestor;
- a bad typed path keeps the dialog open;
- OK returns a highlighted subfolder;
- `MakeFolder` refuses `..`, names with slashes and existing names, and highlights a folder it creates.